The driver's panel labels the brake line "Brakes" and sums each axle's brake force as the time series reports it. That is not the force the wheels actually receive at their treads, because each brake acts at only a share of the wheel's radius. The panel should show the brake force at the treads under a label that says so.

Today TotalBrakeForce adds the absolute value of every entry in vehicle.MeanBrakeForce(). That is the axle brake force as the time series reports it. But the brake acts at a share of the wheel radius, given by AxleRot.BrakeForceRadius() (half on the shipped vehicle). So the force at the tread is that force times the radius share, and the panel overstates it. I'll rename the function to TreadBrakeForce. For each axle it sums |force[i] * radius[i]|. It stops at the shorter of the two vectors so that a mismatched size can't index past either one. Keeping the absolute value keeps the direction-of-turning sign out of the sum.

The header declaration and comment, the DriverReadout comment, and the caller in VehicleRun::ReadDriverView all move to the new name. The label becomes "Tread brake:", and "Traction:" is padded to the same width. With the label longer, the longest line grows to 21 characters, so kLongestLine has to change with it or the panel clips. A test should check that a known brake force comes out on the panel scaled by the radius share.